The demo sandbox can serve only one account. It reads a single account from account.json, so the data can't hold a second user, such as a Chongqing customer with a bound bank card, who shows how the wallet behaves when withdrawals are possible. The sandbox should accept either one account object or a list of accounts in that file. Every listed account should become a user who can log in with its own phone and password. Existing single-account files must keep working unchanged, so the demo can show more than one wallet state.

Right now DemoStore::load reads account.json, takes doc.object(), and builds exactly one DemoUser from it. That user gets the phone, the password digest, a fixed set of profile keys from "id" through "bankAccountRealName", the unread object, and the arrays for feedback, consumption, withdrawals, orders, messages and so on. It is then stored in m_users under its phone. m_users is already a map keyed by phone, so the store can hold many users. Only the loader limits it to one. If the file were a JSON array today, doc.object() would return an empty object, and we would insert one blank user with an empty phone.

I'll accept both shapes. If doc.isArray(), I iterate its entries. Otherwise I wrap doc.object() in a one-element QJsonArray, and one loop body builds every user. I considered splitting the per-account parsing into a separate helper, but keeping the existing body inside a loop is the smallest move. It keeps the profile-key list and field mapping exactly as they are, and the old single-object file goes through the same path. Reading a second file per extra account would scatter the demo data and would need new configuration, so one file with a list is simpler.

Edge cases: two entries with the same phone means the later one overwrites the earlier one in m_users, which seems acceptable for hand-written demo data. A non-object entry becomes an empty object and yields a user with an empty phone, the same quirk the single-object path would have if fields were missing. The state.json overlay that follows, where changes from an earlier run replace the shipped account, probably needs a check that it merges per phone rather than assuming one user. The demo account.json itself must become an array that adds the second account.

A test should log in as the new account, 13900139000, and confirm its profile has a Chongqing province and bindingFlag "1". Requesting a withdrawal verify code, then adding a withdrawal with code 123456, should succeed with code "0". The withdrawal list should then hold exactly one record in state "0". The existing tests for the original account should keep passing, which shows the single-object path is intact.